The preview render thread only ever draws a built-in test pattern. It has no idea which camera it is previewing and no way to take frames from anywhere else. Because of this, a real camera source cannot back the preview, and losing a virtual camera (for example, unplugging it) does not stop frames from appearing. The preview should take its frames from the engine's chosen frame source at the preview format's size and rate. That source should be set up when the preview starts and torn down when it stops. A frame the source cannot supply should be neither shown nor counted.

Right now EngineRenderer::Start checks the width, height and rate fields of RenderSettings, sizes pixels_, and launches Run. Run paces frames against deadlines counted from the start. On every tick it calls RenderTestPattern directly into pixels_, presents the result if a window was given, and always bumps frames_. The renderer is tied to the test pattern: RenderTestPattern is the thing drawn, and no other source can supply pixels. A missing source is never reported either. Each frame is counted whether or not anything real produced it.

I'll move the frame format into its own FrameFormat inside RenderSettings and add a FrameSource pointer to the settings. Start then rejects a null source as well as any zero dimension or rate. The order inside Start needs thought. I resize pixels_ first, catching bad_alloc on its own. Next I start the source with the format and return its failure as is. Only after that do I clear stopping_ and spawn the thread. If thread creation throws system_error, I stop the source again before returning E_FAIL so nothing is left running. I record the source in source_ only after everything has succeeded, so that Stop can call source_->Stop() after joining and then clear it. The settings comment says the source outlives the renderer, so holding a raw pointer is acceptable. Stop has an early return when the thread is not joinable, which keeps it from touching a null source_. I should check that guard once more. The test pattern itself becomes one FrameSource in its own file, tied to a camera record. That lets its Deliver fail once the camera is gone. Start and Stop are no-ops there, and since Run no longer calls RenderTestPattern, virtual_platform.h is no longer needed here.

In Run, each tick hands the source a Frame holding the pixel buffer, the size and the current frame number. Presenting and the increment of frames_ happen only if Deliver succeeds. A failed frame leaves the counter where it was, so the next tick asks for the same frame number again. The deadline schedule keeps advancing regardless, so the rate does not drift while the source is absent. I considered counting failed frames too, but that would make FramesRendered report frames that never reached the screen.

Tests should cover several cases. A null source or a zero format must return E_INVALIDARG without starting anything. A source whose Start fails must pass its HRESULT through and leave no thread behind. Stop must stop the source exactly once. When Deliver fails, FramesRendered must stay flat. It should resume once Deliver succeeds, and the frame numbers passed to Deliver should be consecutive.